When a program prints in a loop and polls the keyboard without ever blocking, the window stops updating, so output seems frozen until the program waits. The display should stay current during busy output while polling remains cheap, so users can watch progress as it happens.

Right now `inkey()` in windowed mode only calls `backend->pump(0)` when `pending` is empty. That keeps events flowing and lets a close exit the program when `close_enabled` is set, but it never calls `present()`. `present()` does the `sync()` and caret placement. A program that writes text and polls `inkey()` in a tight loop never reaches a blocking wait, which is probably the only other place that presents, so the screen doesn't change. Calling `present()` on every poll would fix the freeze, but it syncs the whole grid and would make cheap polling expensive.

So I'll record `last_present` inside `present()` and throttle inside `inkey()`. I only present when more than 40 ms have passed since the last present and nothing is pending, and headless mode is untouched. A default-constructed `last_present` is the clock epoch, so the first poll presents right away. A test should check that repeated polls within the window present at most once, and that the check is skipped when `is_headless` is set.